The record of which valve outputs the program has left switched on is held in a process-wide singleton. It should belong to the main window's session instead. Then its lifetime matches the window, and the dialogs that offer to switch outputs off work on the same record the window shows.

Right now remote::KnownOutputs() returns a function-local static LiveOutputs. The TPgm constructor forgets it, hooks ShowLiveOutputs onto it and passes it to WatchOutputs. The destructor clears the hook. Disconnect, SyncOutputSwitches, OfferOutputsOff and the two dialog openers all reach it through that global. So the state outlives the window and is shared invisibly. The header comment even calls it "the program's knowledge of its one valve". I'm moving it into session_ as an outputs member, next to session_.valve, and dropping KnownOutputs from the header and source.

OpenManualPwmDialog and OpenTestSignalDialog then need a LiveOutputs& parameter, which their callers pass as session_.outputs. Threading a reference through keeps them independent of TPgm. The destructor must still stop WatchOutputs before the member dies, since the observer holds a raw pointer. The existing order already does this, but I should check that session_ is destroyed after ~TPgm's body runs. A test should pin down that forgetting on Disconnect clears the marker, and that closing a dialog offers switch-off from the window's own record.